The program's owner class still holds its windows under unclear, inconsistent names such as LuckyForm, Pasword, Rezultati, Zale, Opcijas, Form1 and PAdd. Its methods are capitalised unlike the rest of the code, and it hands the whole game object to every window even when a window needs only one part of it. I want the owner to use plain, descriptive camelCase names that match the surrounding code. Each window should receive only the part of the game it works with, and the host should be reached through narrow seams rather than one broad interface. That makes the code readable and each window's dependencies visible.

Today Program is built from a GameHost reference. It keeps a member named Game, built from that host, and stores host_ so it can report a QuestionFileError through Tell. Start runs Game.Start, sets the window icon and creates the main window, LuckyForm. It then creates nine secondary windows, each given the whole Game and, where needed, a refresh callback into LuckyForm or PhoneForm. The destructor resets the secondaries before the main window because they are its children. RefreshVisibleWindows refreshes the main window and every visible secondary window except the name prompt, which is not in its list.

The names carry no meaning to a reader. Pasword is the name prompt, Zale the poll, Opcijas the options and Rezultati the results. Passing the full game to every window hides what each one actually touches. The capitalised Start and RefreshVisibleWindows also clash with the lower-case style the rest of the code base is adopting. The host side is being renamed too: DesktopHost becomes QtDesktop with lower-case ask and tell, and it offers a seams() bundle. So Program has to take that bundle instead of a GameHost.

I rename every window member after the window it holds: mainWindow, aboutWindow, questionCountWindow, addQuestionWindow, optionsWindow, pollWindow, phoneWindow, phoneBookEditor, namePrompt and resultsWindow. The game member becomes game and the methods become start and refreshVisibleWindows. Program now takes Seams and keeps only boxes_ from it, since telling the player about a broken question file is all it does itself.

Each window gets the narrowest part of the game that fits. The about window gets help links and the course. The question count window gets the view. The add-question window gets the question editor and help links. The options and results windows get their own parts plus help links and the pixels per inch. The poll gets the course, the phone window and its editor get the phone book, and the name prompt gets the player. The main window still takes the full game, because it drives play. I could keep passing Game everywhere and only rename. But then every window's dependencies stay hidden, and the window headers would still pull in the whole game. The three identical refresh-the-main-window lambdas become one named mainWindowChanged.

Order still matters. The destructor must keep resetting the secondaries before the main window. mainWindowChanged captures this and calls mainWindow->refresh, so it must only run once mainWindow is assigned. It is built right after the main window, so that holds. start still returns false before any window exists if the question files fail, and refreshVisibleWindows still bails out when mainWindow is null. I also sort the includes alphabetically.

Other code has to follow. Program.h changes its constructor, members and methods. Each window constructor takes its new arguments, and MainWindow takes Game rather than LuckyGame. QtDesktop reads program_->mainWindow and the other renamed members in its show switch. main builds a QtDesktop, passes desktop.seams(), calls start and shows program.mainWindow. Whether the game really exposes view, questionEditor, options, phoneBook, player, results, course, helpLinks and pixelsPerInch under those names still needs checking against the game class. A test should show three things. A bad question file makes start return false and sends one error through the boxes seam. A good start builds all windows with the main window refreshed. Destroying Program after start does not crash.